The comment above the renamed-database test in this file describes the timing of the foreign writers imprecisely. It should say exactly which condition the test relies on, so readers know what the parameterized cases guarantee and future edits keep that guarantee intact.

Today the comment says the writers of another installation arrive either at once or right after the copy's first work on the put-back file, a save into it or a backup of it, "with no turn of its event loop in between." That phrasing leaves unclear what the event loop must not turn between. It can be read as a gap between the copy's work and the writers, which is probably not what the TrasGuardar and TrasCopiar cases of Momento pin down. The condition that matters is that the save or backup is begun before the copy's event loop has run since the rename, so it happens before the copy could notice the swapped file. That is what makes it true that whatever the copy does first with that file, it does on a file it marks.

I am only rewording that clause, leaving the closing sentence and the Momento enum as they are. I still need to check that the BaseRenombrada test body really starts the save or backup before spinning the loop after the `mv`, so the corrected comment matches what the cases exercise.